On this platform the popover's headline often runs to two lines, and the popover's heights only allow for one, so the rows, labels or approval link below it are pushed toward the foot or past it. The popover should grow by the extra line whenever its headline wraps. The desktop popover tests must still hold: the outcome should show at its full height, and the roll-up should still be timed from when the window really starts to close. A resize caused by a headline change must not count as a roll-up.

The popover model is learning to add the headline view's measured extra height to its preferred size, so a two-line headline makes the window 16 taller. The desktop test breaks in two places. It expects the tallest height after a ring click to be exactly kHeightWithLighterLabel. The outcome sentence now wraps, so that becomes kHeightWithLighterLabel plus 16. The roll-up detector is the subtler problem. It marks the roll-up at the first configure event whose height is below `open->rect.height()`, the height the window had when clicked. Now the height also moves as the headline goes between one and two lines, so a shrink of one line would be taken for the roll-up. That could start the 5650 ms hold check early, or leave it with the wrong time.

So I'll stop comparing against the clicked height and use a floor instead: kHeightPlain, the least height the window has while open. Only a roll-up takes the window below it. The moment the height passes that floor is late, though, because the roll-up began some frames earlier. To get the start, I keep the heights in order, seeded with the clicked height and `clicked` as its time. From the frame that went below the floor I walk back while each earlier frame was itself shorter than the one before it. The walk stops at index 1, so the earliest answer is the first configure event, never the seeded click entry. The frame list is rebuilt on each pass of the watch, because the events accumulate. An unmap before any frame drops below the floor still ends the watch with no roll-up, and that case is reported as before. Storing the pairs needs <utility>.

The test should then check two things: the tallest height is kHeightWithLighterLabel + 16, and the time from the click to the start of the roll-up is still at least 5650 ms.